The lock-file code repeats itself. The Windows creation helper builds its own NtCreateFile call by hand, with the name string, object attributes and status block, even though the shared relative-open helper already does exactly this. The only difference is that it grants FILE_SHARE_READ instead of full sharing. The small accessors and the unusable-result helper are also copied verbatim into both the Windows and POSIX implementations. This duplication should be removed without changing how locks behave.

Today createHeld fills in a UNICODE_STRING from the QString, sets up OBJECT_ATTRIBUTES with the folder as root and OBJ_CASE_INSENSITIVE, and calls NtCreateFile with FILE_CREATE, FILE_SHARE_READ and SYNCHRONIZE. It ORs FILE_SYNCHRONOUS_IO_NONALERT into the options. openRelative already does all of this: it adds SYNCHRONIZE and the synchronous-IO flag itself. However, it always passes shareAll, so createHeld cannot use it as is. Only letting others read matters here, because the held file must not be opened for write or delete by anyone else while we hold it.

I will give openRelative a trailing share parameter that defaults to shareAll. Existing callers then keep their behaviour without being touched, and createHeld can pass FILE_SHARE_READ. A separate function for the restricted share mode would just bring the duplication back. Once the helper adds SYNCHRONIZE and the synchronous flag, createHeld passes only GENERIC_READ | GENERIC_WRITE | DELETE and FILE_NON_DIRECTORY_FILE | FILE_OPEN_REPARSE_POINT. One small behaviour difference: openRelative returns STATUS_INVALID_HANDLE when the folder is INVALID_HANDLE_VALUE, which the hand-written call did not check.

holder(), errorString() and unusable() are identical on both platforms, so I will drop them from both files. They probably belong once in a shared source file, and I still need to check that one exists and is built on both platforms, or the link will fail. A test should pin down that a second open of a held lock file for writing or deleting fails while the lock is held, that reading the holder still works, and that holder() and errorString() report the same as before.